The level checker and the engine disagree about why a scene file fails to load. When a file is cut short, the checker sometimes reports whatever parse error the missing bytes caused instead of saying the file ends early. A missing level reads "the file holds 1 levels", and the bench tool words it differently from the checker. An open failure gives no reason, and a file whose top-level object is nil seems to pass without a message. Every cut file should be reported as ending early, and both paths should report the same problem in the same words.

Today `LevelFile` opens the path with `RWBinaryFile(path, "rb")`. When that fails it reports only the formatted `openError`, with no cause. In `read`, any `RWxmsg` thrown by `readTopLevel` becomes `problem_` through `error.why()`, even when it was thrown only because the bytes ran out. When nothing throws, it checks `file.error()` for a read error, then `firstShortRead()` or `eof()`, and builds an "[EOF] File ends early" message from a local `endsEarly` and `sizeOf`. `checkLevel` builds its own "[LEVEL]" text that always says "levels". Meanwhile the engine's `requireWholeScene` makes its own short-read decision and has a separate `missingLevel` record. The two paths therefore drift apart.

The root cause is ordering. Once the stream is exhausted, the reader's own complaint is noise, because the real problem is the missing bytes. So in the catch I check for incompleteness first and fall back to `error.why()` only when the file was read whole. I am putting that test, the end-of-file wording, and the level wording in a shared `FmSceneFileErrors`, so the engine uses the same decisions. I could patch the local `endsEarly` and the plural here alone, but that would leave the engine's copy to diverge again. The engine's `readScene` also gets a `catch (const RWxmsg&)` that raises the incompleteness first. `loadScene` now takes an already-opened `RWBinaryFile`, so the game session can open through the same helper.

For opening, I use `openRegularFile`, which returns a reason in `whyNot`, and append that reason to the open error. The game session and the audio mixer go through the same helper, so their failures carry a reason too. I also add an explicit "[NIL]" problem for a complete file whose top-level object is nil. Without it, that case reaches `checkLevel`, which returns early with no scene. Read errors previously had their own branch. I expect the shared incompleteness test covers them, but I still need to confirm it does.

For tests, every seed cut that fails must produce a problem starting with "[EOF] File ends early: a read at offset", both from `LevelFile` and from a failed engine load. The engine load must also leave the previous scene unchanged. A bench test should ask for level 2 of a one-level file and pin "[LEVEL] Level 2 does not exist: the file holds 1 level" from the checker. The same text must appear in the bench tool's error output, and level 1 must still run.